File paths held in std::string are treated as ANSI code-page text when they are handed to Qt. On a system whose code page cannot spell a user's folder or league name, a pending update report is never found, and opening or removing it fails. Paths need to round-trip losslessly.

Right now ShowPendingUpdateReport checks the pending report with QFile::exists(platform::fromAnsi(updateReportFile_)). That means the narrow path is read as ANSI. If the file name has characters outside the code page, the check misses the file and the report is never shown. The same ANSI round trip is used wherever std::string paths meet Qt: removing the report, deleting leagues, blazon temp files, and the data folder passed to plugins and the web host. So the fix has to be one consistent filename conversion used at every boundary, not a patch here alone. I'll switch this call to the filename helper, platform::fromFileName, and swap the CodePage.h include for FileName.h.

I won't keep fromAnsi and add fallbacks. Mixing encodings would let a path written one way be read the other. The archive code can then pass PathName straight to libzip and mark entry names as UTF-8. A test should create a report under a non-ASCII name, then check that it is found, shown and removed.